The history now has a third download state for files that failed to read as an archive and were moved aside. The commands that print the history and the JSON output still know only two states. Anything that isn't complete shows as "未下载完", or "partial" in JSON, so a damaged download looks like one that was merely interrupted. The history table, the JSON "state" field and the "downloaded" value should name damaged downloads correctly and agree with the names the history file uses.

This file has its own local state_name that returns "complete" for State::complete and "partial" for everything else. downloaded_value and history_json both go through it. print_history picks its Chinese label with the same two-way ternary. Now that the enum has a damaged value, each of these quietly reports damaged as partial. That is wrong for a user looking at the table. It also disagrees with the history file, whose CHECK now allows 'damaged'.

The history header now declares history::state_name, so the names get one source of truth. I'll delete the local copy and call that one from downloaded_value and history_json. Then the JSON strings can't drift from what is stored. The printed table needs Chinese labels, which the history module has no business knowing, so those stay local. I'll write state_label as a switch over all three states: "已下载", "未下载完" and the new "已损坏". A switch with no default should let the compiler warn if another state is added later. It still needs a trailing return "" to satisfy functions that fall off the end. state_label goes into the anonymous namespace next to time_text.

Tests should check three things. history_json emits "damaged" for a damaged record. The printed table shows "已损坏". downloaded_value returns "damaged" whenever marks contain a damaged entry, though marks() is documented to give damaged records no mark at all. mark_symbol also still maps every non-complete state to "½". That deserves a look, but it probably never receives damaged marks.